The core can now hand back user messages, each with a text and an icon, but the desktop prompts only take a QString and their own icon enum. Callers have to convert these by hand. Tests also can't compare recorded messages with the core's message constants. The prompts layer should show core messages directly and record them in the core's form.

Today the prompts header defines its own MessageIcon with None, Exclamation and Stop. ScriptedPrompts records a public nested Message struct that pairs a QString with that icon. The core's check-result header now provides the message type and icon, and it names the exclamation case Warning. So the desktop enum has to go, and boxIcon has to map Warning to QMessageBox::Warning. Stop still maps to Critical. I'll add a second showMessage overload that passes a core message to prompts().show. The header gains a show helper that converts the UTF-8 text to a QString and forwards to message(). Keeping one virtual message() means QtPrompts and ScriptedPrompts each override a single entry point.

ScriptedPrompts::message now stores text.toStdString(). Recorded messages then compare equal to core constants such as kCannotOpenFile. Non-ASCII text has to survive the round trip as UTF-8. The test should check both the constant and a string containing "ü". The QtPrompts icon test should use Warning. Other places that still use Exclamation probably need a look.